When I connect over Bluetooth to a different actuator, the Service page still holds the motor and electronics temperatures read from the previous one. Its reset actions can then send that other actuator's temperatures to the newly connected one. Switching devices should drop those stale readings.

In CComIO::ConnectBluetooth, connecting to a device other than m_strBtDevice already marks the parameter set as not valid by setting g_ParameterSet.byValidMarker to 0xFF. That stops writes from acting on this actuator with the previous one's data until the set has been read again. The live temperatures in g_FactoryValues, fMotorTemp and fElectronicsTemp, are left as they were. The Service page's resets probably send those values, so they would reach the new actuator carrying the old one's readings. I'll clear both to kNoValue in the same branch, next to the marker reset. For that I need to include model/FactoryValues.h.

A reconnect to the same device keeps the values, just as it keeps the marker, since they still belong to that actuator. I should check that the Service page and its reset paths treat kNoValue as "no reading" rather than sending it on. A test should switch to a second device and confirm both temperatures read kNoValue. It should also reconnect to the same device and confirm they are unchanged.